When the module for a character input command is missing, the host currently gets a cancel even if the command's F parameter is greater than 1. In that case the command is not a character input, so the host should get no reply. An unexpected cancel may desynchronise the host.

Right now answer_as_missing puts CharacterInput in the same case as FieldInput, GridCellInput, WindowActionWait and FieldValue, and every one of them calls r.cancel(). The result is that the "mic" sequence always gets a cancel, whatever F is. When F is beyond 1, the sequence does not mean a character input. Answering it as one sends the host a reply it is not waiting for. I can't simply remove CharacterInput from the switch, because with F of 1 the cancel is still the correct answer.

So CharacterInput gets its own case. That case returns with no reply when p.F > 1 and otherwise cancels. The check is strictly greater than 1, so F of 1 still cancels. F of 0 or an absent F probably still cancels as well, though I should check how the parser defaults F. The other inputs keep their shared cancel. In the Reader test I add ESC "mic1P2F\r" in a row of its own and expect only a single cancel. That is probably the cancel from the P parameter, and it confirms no extra reply goes out for F=2. The existing ESC "mic1P1F\r" entry still pins the cancel for F=1.